The bench's floor figures are meant to be the least any writer could take to do the same disk work, but today they leave out the flushes. The floor writes through a temporary and a rename and never waits for the disk, while a commit flushes what it writes. Against that, install and copy look slower than they are. The floors for committing work (floor, copy-floor, archive-floor, and the Wine copy) should flush the way a commit does. Extract commits nothing, so its floor stays unflushed. A `floor-unflushed` command should keep the old measure available for comparison.

Right now every floor in the bench writes through `replace_file`. That covers `rewrite_each` for floor and copy-floor, the final write of copy-floor, and `floor_of_archive` for both extract-floor and archive-floor. Each file is written to a temporary and then renamed over the target. Nothing is flushed, so the figure only measures getting bytes into the page cache. The commands these floors sit beside do more than that. A commit writes the temporary, puts it on the disk, renames it, and then flushes the folder so the rename survives too. The comparison is uneven, and the floors should do the same disk work as the real path.

I want one helper, `rewrite`, with a `durable` flag. When the flag is off, it calls `replace_file` exactly as today, so the unflushed numbers mean what they meant before. When it is on, it runs `write_temporary_beside`, then `flush_file` on the temporary, then the replacing form of `move_file`, then `flush_directory` on the containing folder. I could instead make `replace_file` flush on its own. But it is probably used outside the bench, and unflushed writes are still the right floor for extract, which commits nothing. A flag at the call site keeps that choice visible where each command is defined.

Call sites:
- floor becomes durable.
- floor-unflushed is the same loop with the flag off.
- copy-floor is durable for both its leading files and the copy itself, which now goes through `rewrite`.
- `floor_of_archive` gains the flag. extract-floor passes false and archive-floor passes true, since the archived game's files are written loose the way a commit would write them.

The header comment needs updating for each command, and copy-floor's description can simply say it writes as the floor does.

The Wine bench has the same gap on its side. Its floor times `CopyFileA` and then stops. It should also flush the copy with `flush_file` inside the timed span, so the copy time includes what a commit would pay. The hash timing stays as it is.

Edge cases: the helper takes the folder as everything before the last slash. For a path with no slash, `rfind` returns npos and the "folder" would be the whole path, so `flush_directory` would be handed the file. `floor_of_archive` always builds paths under `directory`, but floor and copy-floor take arguments from whoever runs them, so I should check that the scripts pass paths that include a folder. I should also check what `write_temporary_beside` and `move_file` leave behind when one of them fails midway; a stray temporary in a bench folder is tolerable, but it is worth knowing. The error from each step is collected into a local `FileError` and dropped, and the caller's `fail` message names the path, which is enough for a bench that fails loudly.

For checking, I'd run floor and floor-unflushed on copies of the same files. Both should leave the contents byte-for-byte unchanged with no temporary remaining, and the flushed run should not be faster. extract-floor should still produce the same tree as extract. archive-floor should leave the six files under gamedata with the same bytes as before. copy-floor's copy should hash the same as its source. Any scripts that compare install or copy against these floors will probably need their expectations revisited, since the floors will rise.